DataTable can only be filled from a QSqlQuery. Code that talks to Firebird through the client-library statement wrapper (FbStatement inside an FbTransaction) cannot load a SELECT's result into a DataTable without hand-copying every value. We want that path too. A table read through the client library should have the same fields the SQL driver would report for the same statement, with the same naming of duplicate columns and the same per-cell conversion and error reporting. There should also be a one-call way to run a SELECT with bound values in a transaction and get all its rows, throwing VarnexError on failure.

Today fieldsOfQuery takes a QSqlQuery, pulls its QSqlRecord and driver DBMS type, and builds the FieldDef list from that record. It keeps a case-folded set of taken names so a repeated column gets a suffix. appendRecord walks the columns of the query's current record. It skips nulls, reads query.value(c), and for Decimal columns holding a string it re-canonicalises and rounds to the column's scale. It hands each value to setValue. On failure it prefixes the error with the record number and truncates m_cells back to the start of the row. Everything is tied to QSqlQuery, so an FbStatement has no way in.

The field logic really depends only on a QSqlRecord and a DbmsType, so I can lift it into a fieldsOfRecord function. fieldsOfQuery then becomes a thin caller. A statement-side fieldsOfStatement passes statement.record(transaction) with QSqlDriver::Interbase, so duplicate naming and type mapping match the driver's. I make fieldsOfRecord public because it is a natural building block, and its header comment documents the CODE / CODE_1 naming. I prefer this to writing a second copy of the naming loop, which would drift from the first.

For rows, the part worth sharing is the loop over columns with setValue, the error prefix and the rollback of a partial row. I pull that into a private appendConverted that takes a std::function<QVariant(int)>. appendRecord keeps its null skip and Decimal fix-up inside its lambda. Returning an invalid QVariant for a null has to behave like the old `continue`, which means setValue must accept an invalid variant as a no-op or null cell. That still needs a check against setValue. appendStatementRow just forwards statement.value(c). I don't add the Decimal rounding there, on the guess that the client library returns scaled numbers exactly rather than through a double. I should confirm what FbStatement::value returns for NUMERIC/DECIMAL. A callback is slightly slower than an inlined loop, but rows are converted one cell at a time anyway, so it doesn't matter.

readStatement gives callers one call. One overload builds an FbStatement from SQL. The other takes a prepared statement so it can be reused. It binds all values, executes, and uses the caller's fields or, if none are given, the statement's own. It then appends each row and throws VarnexError with the conversion reason on the first bad row. This file therefore needs the VarnexError and FbStatement headers. The header gains forward declarations of FbStatement, FbTransaction and QSqlRecord, plus <functional>. I need to make sure FbStatement offers record(FbTransaction&), value(int), bindAll, execute and next as I use them.

Edge cases include a statement with zero columns, where the loop appends an empty row per fetch as before. Another is caller-supplied fields whose count differs from the statement's columns. appendConverted iterates fieldCount(), so fewer fields silently drops columns, and more would ask statement.value for a column that doesn't exist. I'd rather leave that to the caller's contract than guess. A failure mid-row must still leave the table without the partial row.

Tests should pin down several things. fieldsOfStatement and fieldsOfQuery should agree on names, including duplicate suffixing, and on types for the same SELECT. Nulls should stay null through both paths. Decimal values via QSqlQuery should still round to scale. readStatement should return every row with bound parameters applied, and it should throw VarnexError with the record-numbered message when a value cannot be converted to the given field type.